The program can only be used interactively. To see one picture you have to start the menu, type a number, press a key and then choose Exit. That makes it awkward to show a single drawing from a script, and there is no way to find out from the shell which number goes with which picture.

I want to be able to ask for one entry by its number and get just its pictures in their usual highlight colour, with no menu, no pause and no change to the window's own colours. I also want a plain list that numbers each entry and names it exactly as the menu does.

Right now every entry in kMenuEntries holds a colour command, a highlight routine, up to two pictures and a routine that restores normal text. applyEntry runs platformRunColorCommand with the entry's scheme, sets the highlight, draws the non-null pictures and restores normal text. The only caller is runMenu, which reads a choice and then waits in selection() for a keystroke. Nothing outside this file can draw an entry except by driving the whole loop through standard input. The picture-sequence test does exactly that, swapping std::cin and std::cout buffers and slicing out the part between markers, which is clumsy.

For a standalone draw I want the same output the menu produces, minus the window recolouring. A command like "color 1f" repaints the whole console, and a one-shot invocation from a shell should leave the terminal's colours alone. So I'll split the body of applyEntry. The part that sets the highlight, draws the pictures and restores normal text becomes drawPictures, and applyEntry becomes the colour command followed by drawPictures. I considered giving applyEntry a flag to skip the scheme, but a separate function keeps the menu path readable. It also guarantees that the standalone and in-menu output can only differ by the scheme. drawEntry(number) then indexes kMenuEntries at number - 1. It does no bounds checking, so whoever parses the command line has to reject anything outside 1 to 24 before calling it. The new main appears to rely on a separate command-line reader for that, and I need to confirm it checks the range.

For the list, the entry names currently live only in the menu's boxed artwork, which is a grid of "$" borders and dotted columns. Scraping that would be fragile. I'll add a label field to MenuEntry and fill it with the same names the menu prints, including "520中国", "Mouse & Lion" and "Exit". listEntries then walks the table, counting from one, and prints the number, two spaces and the label on each line. The names now exist twice, once in the artwork and once in the table, so a test has to keep them in step.

selection() only makes sense inside the loop, so it moves into the anonymous namespace and its declaration leaves the header. In its place go drawEntry and listEntries, each with a comment on what it does and does not do. I still need to check that nothing else calls selection. main has to switch between the menu, one entry, the list, help and version. It still calls platformPrepareStreams before the switch, which matters for the UTF-8 label.

There is one edge case. Entry 24 draws the Buddha and then the farewell, so drawing it alone prints the farewell too. That matches what the menu shows for that entry, and keeping the two paths identical is simpler than special-casing it.

The tests should pin down two things. First, for every entry from 1 to 24, the standalone output equals the menu's output for that entry from just after the colour marker onward, with the farewell transcript for 24. Second, the list has exactly 24 lines of the form "n  label" matching the menu-grid labels, with nothing after the last newline. The menu test's label array moves to file scope so both tests share it. The sequence test's drawnBy can call drawEntry directly instead of redirecting std::cin into runMenu.